The matrix vocabulary is written out separately in several places: outputs 1–4, inputs 1–4, and the nine resolution captions from 720P@60 to 1920X1200. The form, the console parser, the panel logic and this control-command parser each keep their own copy. They can drift apart without anyone noticing, for example a caption spelled differently or a range changed in one place only. I want the control-command parser to take its ranges and captions from the one shared definition the rest of the program uses. The accepted commands and replies must stay exactly as they are today.

Today parseControlCommand checks route outputs and inputs with digit(…, 1, 4), and it checks wall inputs the same way. Those bounds are bare literals. The resolution branch accepts a digit from 0 to resolutionCount − 1 or a caption matched against the lowercased resolutionCaption entries. resolutionUsage builds its usage text by joining the same captions with spaces. Those two names are unqualified, so they probably come from a table kept locally in this file. The form and the console parser each keep their own caption array too, and those are being dropped in favour of the shared vocabulary. This file should follow suit, or it would hold the last private copy.

I'll qualify the resolution names with the shared vocabulary namespace. I'll replace the literal 4s with vocabulary::outputCount for the route output and vocabulary::inputCount for the route and wall inputs. I'm keeping the output and input counts apart even though both are four today, so each bound says what it measures. The "all" case still maps to ControlCommand::allOutputs. I'm not switching that to the vocabulary's all-outputs value here. Whether the two values agree still needs a look, because the panel code consumes this one. The usage strings still say "1-4" and "0-8". Deriving them from the counts would be neater, but it isn't needed for parity. This file also needs to include the shared header and lose any local caption table it still has.

Behaviour should not change. A test should check that route accepts outputs 1–4 and "all" and refuses 0 and 5 for both outputs and inputs. It should check that wall accepts 1–4 only. For resolution, it should check that 0–8 and each caption, in any case, map to the right index, and that 9 is refused. The usage text should list the nine captions in the same order as before.